The rendered map pictures are hard to read. Players with colour blindness cannot tell the four hearts apart, because red, green, cyan and violet sit close together for many viewers, and the portal magenta clashes with them. The picture shows only tiles. There is no key saying which colour is which tile, and no title naming the map, its seed or its fairness score. Hearts are easy to miss on big maps. I want a picture that explains itself: colours everyone can distinguish, a title, a legend and marked hearts. A bare map should still be available on request.

Today render_png takes only the grid and a scale and writes the tiles through libpng, one colour per pixel. tile_colour hands out the colours. Hearts are crimson, green, cyan and violet, and portals are full magenta. That set is a poor one for deuteranopes and protanopes. picture_size gives the map's pixel dimensions and refuses anything over kMaxPixels. Nothing else is drawn, so a viewer has to know the colour scheme already and has to find the hearts by eye.

For the hearts I plan to use the Okabe-Ito palette: orange, sky blue, bluish green and reddish purple. Water and lava move onto its blue and vermilion so that all of them stay distinct. Portals become a dark violet that no heart comes near. Each code also gets a human label, exposed through tile_label, so the legend and any other text can say "heart of player 1" rather than a raw code character. Drawing text, strips and markers by hand into a libpng buffer would mean writing a font rasteriser. Cairo already does text, shapes and PNG output, so the renderer moves to a cairo image surface. Tiles are still filled straight into the surface memory, because a huge map should not pay for a path per tile.

The interface therefore grows a PictureLabels struct, which holds whether to show the legend, the map's name, an optional seed, an optional fairness score and a span of HeartCentre for the markers. A PictureLayout says where the title band, the map and the legend strip lie. I am keeping the picture_size declaration, now described as the map's own size, and adding picture_layout for the full picture. kMaxPixels then bounds the whole picture, legend included, not only the map. The title height and legend width and height become named constants so callers and tests can reason about offsets. One edge case is a very small map: the legend is 330 pixels tall, so the picture has to be at least that high, and the map has to sit at some offset rather than at 0,0. Another is a map whose name is not printable. With legend false the layout must collapse to exactly the map, so that the bare output matches what the tests decode pixel by pixel.

Elsewhere the render command has to fill in the labels: the name and hearts from the map file, and the score from the map summary. It also needs a way to turn the legend off. The test helper has to decode PNGs through cairo now that libpng is gone. Cairo stores ARGB32 words in native order, so the decoder must read them by shifting, not by byte position. The build will need cairo linked in place of libpng, and that still needs a look.

Tests should pin down the following. The bare picture keeps one colour per tile at each scale. tile_colour gives each heart its Okabe-Ito value and portals a colour distinct from all four hearts. A picture too big still fails with the "choose a smaller --scale" message, now with labels passed in. With the legend on, the picture is wider than the map by the legend strip, and the map starts below the title.